The recording reader can only stream a recording when it is handed a filesystem path. It opens the file itself with stdio and seeks with platform-specific calls. We want the reader to stream from any source of bytes, with a file path being just one kind of source. Then recordings that don't sit at a plain path can be parsed the same way, and the reader no longer carries its own file-handling code.

Right now `RecordingReader::openFile` takes a UTF-8 path. It opens the file, reads block 0 with `fread`, and keeps the path in `State`. Each `Pieces` walk then reopens that path and seeks with `_fseeki64` or `fseeko` to its start offset. Errors come from `errno`. So the reader is bound to stdio and to paths. I'm replacing this with an `open` overload that takes a shared `ByteSource`, opened at an offset, which returns a `ByteReader`. `State` holds the source instead of the path. A null source still means the bytes are in memory. Errors come back through an int out-parameter rather than `errno`.

I'm not keeping `openFile` as a wrapper. Every caller moves to `open(fileSource(path))`: convert, inspect, calibrate, view, epoch and table readers, load, open-set, parse, and the tests. That keeps one entry point. The `Missing` reason and the system error still have to be reported when the source can't open. The "file shrank" guard in `Pieces::next` stays as it is. Tests should show that reading in pieces of any chunk size gives the same stats as before, and that a missing path still reports `Missing` along with its system error.